The simulated camera produces frames at the video mode's rate even when the shutter is set longer than one frame period. A real free-running camera cannot deliver a frame until its exposure ends, so long exposures come out too fast on both the isochronous and the bulk/real-time paths. Frames should be paced by the shutter time whenever it exceeds the mode's period and the camera is not triggered.

Today `CyclesPerFrame` returns the larger of the packet count and 8000/fps cycles. `IsochCycle` computes that period again on every cycle and clears the frame once `isochCycle_` reaches it. `RealTimeLoop` waits 1/fps seconds, falling back to 30 fps. None of these looks at the shutter, so long exposures are ignored. I plan to put the rule in one helper, `PeriodCycles(g, shutterPaced)`, which uses the shutter time when it is longer than the mode's period. The ceiling of shutter seconds × 8000 gets clamped below the UInt32 range. A second helper, `PeriodSeconds`, does the same for the bulk loop and skips the shutter when `Triggered()`.

For isoch, the period has to be fixed per frame, because only `TakeFrameExposure` knows whether this frame carries its own exposure. A triggered or integrated frame keeps the mode's rate. So I will store the period in `isochPeriod_` when the frame starts, and still take the max with `packets` at the end-of-frame check. A test should set a shutter longer than 1/fps and check that the cycles between frame starts match the shutter. It should also check that triggered frames keep the mode's rate.